When the graphical item report is written to a PDF that already exists and the run is cancelled between pages or fails partway, the earlier PDF should survive exactly as it was, and nothing stray should be left in the folder. Today a cancelled or failed run can destroy a good report the user already had. The user expects a cancel to mean "nothing happened". The graph report should also honour cancellation through its progress reporting, the same way the printouts, imports and exports do.

Right now CairoPdfPages hands the target path straight to cairo_pdf_surface_create, so the old PDF is truncated the moment the surface is made. If the user cancels, or drawing fails after a few pages, what remains on disk is a partial document and the previous report is gone. LoadTestStatistics also swallows every std::exception and returns nullopt, so a JobCancelled raised while loading the answers would silently turn into "no statistics" rather than stopping the job.

I'll have CairoPdfPages write into a temporary beside the path through ReplacingFile from report/AtomicFile.h. It only takes the final name once Finish succeeds, and if the object is dropped without finishing, it removes the temporary. That matches how the text printouts and exports already keep the previous file. I'll also let DrawGraphReport take a Progress, report the drawing-graphs stage and each page, and make LoadTestStatistics rethrow JobCancelled before the generic catch. Callers of LoadTestStatistics need the new progress argument, which I still need to check.

The test should first write a complete three-page report to a path with a Thai name, so non-ASCII paths are covered, and keep its bytes. A counting run into a scratch file then gives the single stage name and the number of progress reports. For every step k from 1 to that count, a fresh PdfGraphPages with a progress that cancels at step k must throw JobCancelled, and the PDF must still match byte for byte. At the end the folder must hold only the original file, with no temporary left behind.